An open wave-in device gives callers no way to learn how much sound it has lost. It may lose frames because no buffer was queued, or because the platform's ring overflowed and had to be recovered. Callers and tests need to be able to read both counts at any time from any thread. That way silent loss can be spotted and checked.

The header defines TWaveInDevice with operations driven from the one source thread, plus LastError, which any thread may call. Nothing reports loss. The ALSA backend I'm writing drops frames while no buffer is queued and recovers overruns with snd_pcm_prepare and snd_pcm_start. The simulated device already bumps a dropped counter in its setup. Neither can be seen through the interface. Reporting loss through LastError would be wrong, because loss is not failure and the device keeps working. Instead I'm adding a small plain struct with two uint64_t fields, DroppedFrames and Overruns, and a pure virtual Counters() const, callable from any thread like LastError.

Because Counters is pure virtual, every implementation must supply it. The simulated device needs an atomic frame count that grows by the chunk's bytes divided by BlockAlign, guarded against a zero BlockAlign. It reports zero overruns. The ALSA device fills in both counts. Tests should check that dropped frames count whole frames, not bytes, and that a clean file-backed capture loses nothing.